Today an online backup holds a single read transaction open for the whole copy. Any clerk who saves while it runs has to wait until it finishes. The copy also refuses a target file that already exists, even an empty one its owner created in advance to control who may read it. I want saves to go through during a backup, with the copy still being one committed state. An empty target should be accepted. Restore also needs to know which columns each table has, both in a backup and in the schema the program expects.

Right now `copy` rejects the target whenever `QFileInfo::exists` reports it. It then issues `BEGIN` and a `SELECT` on the source, and holds that read transaction across every step until the closing `ROLLBACK`. That is what blocks writers. The fix is to drop the spanning transaction and let each step take its own short lock. When another connection changes the source between steps, the engine restarts the copy, so the result is still one committed state. The cost is that progress may reset when writers are busy. I'll take that over stalling a clerk's save. The `ROLLBACK` calls then go away, including the one on the failed-destination path.

For the target, I'll accept a file that is absent, or a regular empty file that is not a symlink. A symlink or a non-empty file still gets "目标文件已存在". The same rule applies to `exportCompacted`, so its header comment changes as well.

`Inspection` gains `columns`, filled for every table during `examine` using `PRAGMA table_info`, keyed by the lower-cased table name so lookups ignore case. `schemaColumns` runs a schema script on an in-memory database and reports the same shape. It returns an empty result when the script fails. The restore side can then compare the two sets of columns, probably to build the copy that leaves out the template table.

Tests should pin down several things. A write from a second connection commits while a copy is in progress. An empty pre-made target is accepted, and a non-empty one or a symlink is refused. The columns come back with case-insensitive keys. A broken script yields an empty hash.